The SSE2 integer horizontal resampling kernel is slower than it should be. For interior outputs it multiplies one source pixel's three 16-bit components at a time, so each multiply-add uses only half of the register. Wide filters, as in large downscales, pay for this in full on every line. I want the interior outputs to take two taps per multiply-add, as the MMX kernel should also do, with output identical bit for bit. Reads must stay inside each row, and the border outputs must not change.

At present `sse2_int_h_kernel` walks every line. For each line it handles the left border outputs through `h_border_output`, then the interior outputs from `left_end` to `wide_end`, then the right border. An interior output does an 8-byte `load_pixel_wide` per tap and a `madd_low4` against that tap's 128-bit weight. The loop is unrolled into two accumulators. Since a pixel is only three 16-bit values, half of every `_mm_madd_epi16` does nothing useful. `wide_end` is trimmed so that the last tap of each interior output sits at or below `wide_last`, where an 8-byte load stays within `stride_bytes`.

The natural fix is to interleave pixels k and k+1 in one register and multiply them against a pair of weights. One 16-byte load at pixel k holds both pixels. Unpacking it against itself shifted right by 6 bytes gives (y, y'), (cb, cb'), (cr, cr') and a spare lane. A single madd then yields the three channel sums for two taps. The paired weights differ from the stored per-tap weights, so they must be built with `pair_weights`. Building them per line per output would waste the gain. Storing them paired in `store_weights` would change the layout that the border path and the odd-tap tail depend on. Instead I build them on the stack once per chunk of outputs and reuse them across all lines. A fixed pool of 2048 `__m128i` (32 KB) caps the stack, so the chunk is `kPairSlots / pair_count` outputs. Because the weights must stay live across lines, the loop order flips: chunk outermost, then lines, then the chunk's outputs. The border outputs move to their own line loop afterwards.

The 16-byte load needs a stricter bound than `wide_last`. The last pair starts one pixel before the last tap L and reads through byte 6L+9. So `pair_last` is `(stride_bytes - 10) / 6`, and the interior end is trimmed against it. The odd-tap tail still uses an 8-byte load at L, which that bound also covers. Outputs that fall between the two bounds drop to `h_border_output`, which is correct but slower. When taps are odd, the last tap goes into the second accumulator, using the original weight at `taps - 1`. Inside the pair loop I keep two accumulators and consume two pairs per step. A leftover single pair goes into the first accumulator.

There are edge cases. If `pair_count` exceeds the pool, `chunk` falls below 1, and I set the fast end to `left_end` so every output takes the border path. `pair_count` is zero for a one-tap filter, and that would make the chunk division undefined. I still need to check whether one-tap horizontal reductions can reach this kernel or are ruled out earlier. Integer sums are exact, so regrouping taps into pairs and accumulators leaves the result the same as before, and rounding in `round_pack` is unchanged.

The MMX kernel needs the same restructuring. Each of its pair slots is 8 bytes, so 4096 of them make the same 32 KB. There the two pixels come from two 8-byte loads at p and p+6, so its existing `wide_last` bound and `wide_end` still apply. The halves are split between `_mm_unpacklo_pi16` and `_mm_unpackhi_pi16` into two accumulators.

Tests should compare the fast kernels against a scalar reference. They should cover even and odd tap counts, and tap counts that leave an odd number of pairs. They should use enough outputs to cross chunk boundaries, including a last chunk that is partial. They should also use row widths where some right-side outputs lie between `pair_last` and `wide_last`. Running under a memory checker would confirm that the 16-byte loads never read past a row.